Fetching the portal-issued account for the credential offer happens on the thread that serves the page, so a slow portal can stall it. The account should be fetched in the background, and a page that becomes ready before the portal answers should still get its offer once the answer arrives.

This class keeps the portal's account in portalAccount_ and a portalCredentials_ flag, next to credentialsLoad_ for saved credentials. The portal lookup itself happens where the offer is built, so the page's thread probably waits on the portal. I want the lookup to be its own asynchronous request, held as a PortalAccountRequest member from the login module, much like credentialsLoad_ is for saved credentials. Building a one-off thread at the call site would be the other path, but then nothing owns its lifetime.

The awkward case is ordering. If the page reports ready first, there is nothing to offer yet, so I record offerWaiting_ and make the offer when the answer comes in. The other order should just store portalAccount_ for the later ready event. What still needs checking is which thread the completion runs on, how it reaches the page's thread, and how it is cancelled when the object is destroyed. A test should cover both orders, and make sure the offer goes out once and holds the account exactly as the portal handed it out.